On Unix, the update cache scan does not reliably list update folders that are symbolic links to directories stored elsewhere, so those updates go missing from the inventory. Links that point to a directory should count as update folders. Dangling links and links to plain files should still be skipped, so broken or wrong entries never show up as installable updates.

Today GetUpdatesOnUnix asks GetFolderList for the folder's entries. It skips "Config" and any name that fails isUpdateFileStrValid, then keeps the rest. Whatever GetFolderList decides is a folder settles the matter. It probably goes by the entry itself rather than its target, so a link to a directory is dropped even though it is a usable update folder. I plan to read the entries myself through CPxDirectory and use the type the listing reports. A DT_DIR entry is kept at once. Anything other than DT_DIR, DT_LNK or DT_UNKNOWN is skipped. For links and unknown types I call CPxFile::Stat on the joined path, which follows the link, and keep the entry only if the stat succeeds and IsDirectory holds. A dangling link then fails the stat and a link to a file fails IsDirectory. Stat-ing every entry would also work, but the listing type already settles most entries, and stat-ing only the ambiguous ones saves a system call for each plain folder. Treating DT_UNKNOWN like a link covers filesystems that report no type. An open failure or a read error still just returns true with whatever was collected.

The test should build an Updates folder for 9.0.0 that holds four entries. One is a real folder, one a directory link, one a link to a missing target and one a link to a file. Every name should pass the update-name check. GetOSUpdatesAtCache must then return exactly the real folder and the directory link, with "win_SP0_link-1" before "win_SP0_real-1". I still need to check whether that order comes from a sort elsewhere or from the listing itself. Separately, the descriptor parser's lowercasing moves to ASCII-only helpers and reuses per-line buffers, so I need to confirm its results do not change.